Two window-sizing tests under Xvfb, one checking that an edge drag ends at the aspect ratio and one checking that each size during a drag shows the scaled picture, each carry their own copy of the same setup. That setup resets the window's size and place, waits for it to settle, then moves the cursor onto a frame edge and presses the button. The copies have drifted apart. The aspect-ratio test ignores whether the cursor move and button press worked, and it never draws a starting frame. I want one shared, fully checked way to begin an edge drag, used by both tests.

Right now both tests describe a drag with the same local struct: a label, a start pixel on the frame's side, and the cursor's way as dx and dy. Both loops then begin by running xdotool windowsize to GAME_WIDTH by GAME_HEIGHT, doing a windowmove --sync to start.x - 1 and start.y - 20, and asserting that Settle() returns the start geometry. The scaled-picture test then calls MarkChanged() and FirstFrame("before"), and asserts that the mousemove --sync and mousedown 1 calls return 0. The aspect-ratio test skips both of those calls and runs the mouse commands unchecked. So if xdotool fails to place or press the pointer there, that test goes on dragging nothing, and the failure it reports later is misleading.

The cause is plain copying. The fix is to lift the struct into the fixture next to CheckMaximising and add a fixture member that takes the start geometry and a drag and does the whole press. As a member it can use id, Settle, MarkChanged and FirstFrame directly. A lambda inside each test would still be two copies. A macro would hide the control flow. The aspect-ratio test's case then holds a drag plus its expected end geometry. The scaled-picture test can use the shared struct alone as its case type, since it needs nothing more.

I'll make the helper return void. gtest's ASSERT_* macros only return from the function they appear in, so a failed assertion inside the helper would otherwise let the calling loop carry on. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE so the case stops there. SCOPED_TRACE stays in the caller, now reading the drag's label, so a failure inside the helper is still tagged with the case.

One real behaviour change comes with this. The aspect-ratio test will now also call MarkChanged() and FirstFrame("before") before pressing. I think that is harmless and even good, because it makes the window's first picture settle before the drag, as the other test already expects. But I still need to check that FirstFrame doesn't assert anything that conflicts with what the aspect-ratio test checks afterwards. The cursor steps during the drag stay as they are. Their xdotool return codes still go unchecked in the aspect-ratio loop, followed by DrainMessages and PollInput. Checking them too is a separate decision and not part of this.

The case tables need nested braces in the aspect-ratio test, because each entry now wraps the drag fields in their own aggregate before the end geometry. The values stay the same: the right edge 150 px out ending at 470 by 352, the bottom edge 60 px down ending at 400 by 300, and the left edge 80 px out ending at start.x - 80 and 400 by 300. The comment about the window manager rounding 352.5 down stays with the first entry. The scaled-picture table keeps its two entries as plain aggregates of the shared struct.

For verification, these tests are their own check. Both should still pass under Xvfb with the same expected geometries and scaled frames. The aspect-ratio test should now fail at the press step, with the case's trace, if xdotool cannot move or press the pointer, instead of failing later at the end-geometry comparison.